When several service instances work through one tree, they share one log file. The test for that case checks that each image is converted exactly once, but it never checks the log. It should confirm that each job's lines stay together there, and not get interleaved with another instance's lines.

The test SeveralInstancesOnOneTreeConvertEveryImageExactlyOnce already checks three things. The set of started images matches the expected images, the count of starts equals the image count, and jobTraces() is zero. It then reads the pages file and expects a header plus one record per document. Nothing checks settings.logPath, which the three instances write to at the same time. If the writes are not done per job, one job's "has been created." line could be split from its "It contains 1 page." line by another instance's output. That would corrupt the log in a way no current assertion would catch.

I'll read the log with Lines(ReadFile(...)) and find every line ending in " has been created.\r". For each one, the next line must exist, which I guard with ASSERT_LT so I never index past the end. That next line must end in "  It contains 1 page.\r". I'll also count the created lines and expect 24, which matches the 24 page records. That count pins down that no entry is lost or duplicated.